Memory use climbs too far on large sites. The list behind the session's duplicate checks (KnownFiles, SiteFolders) stores every path twice, once in its ordered list and once in its case-folded lookup. The list of what the project folder held at the start also stays in memory after a session ends. Each path should be stored once. Lookups must stay constant-time, ignore ASCII case and keep the list's order. The folder snapshot should be freed when a session finishes.

FoldedTextList holds texts in `items_` and also in an `unordered_set<std::string>` with transparent hashing and equality that fold case on the fly. Lookups copy nothing, but every stored text is duplicated, and each node carries allocation and bucket overhead. On a large crawl that roughly doubles the cost of every known path. Keeping the set but holding `string_view`s into `items_` would break when the vector reallocates. An index into the vector avoids that.

So I plan an open-addressed table of `uint64_t` slots, with a power-of-two count. The high half holds the folded hash and the low half holds the position plus one, so 0 means an empty slot. `Slot` probes, and it compares texts only when the stored 32-bit hash matches. That keeps probing cheap, and two folded forms with the same hash still get told apart. `Rebuild` regrows the table from the stored hashes or the items, and `Clear` has to empty both vectors. Separately, `RunControl::FinishSession` should clear `ProjectFiles`, since the starting snapshot is stale once the session has written to the folder. Tests should cover case-insensitive hits, insertion order, and rejection of duplicates. They should also check that membership survives several regrowths, that texts with colliding hashes stay distinct, and that the list is usable again after `Clear`.